rolePasswordIs compares a stored role password verifier (SCRAM or md5) with one computed from a candidate password using ordinary string equality. Its running time can depend on how far the two values match. It should take the same time regardless of content and still give the same true/false answers.

Today rolePasswordIs reads the stored verifier for the role. If it matches the scram pattern, it decodes the salt, returns false when the salt is empty, and otherwise compares scramVerifier(password, salt, iterations) with the stored string using QString ==. If the stored value starts with "md5", it compares the text after those three characters with the lowercase hex MD5 of password plus role. Anything else returns false. QString == can stop at the first differing character, so how long it takes depends on how much of the computed value matches the stored one.

I'll route both comparisons through equalInConstantTime on byte arrays. I still need to confirm that helper exists with a QByteArray signature, or add it. In the scram branch both sides become UTF-8 bytes. In the md5 branch the stored suffix becomes Latin-1 bytes, and the raw toHex output is passed without first wrapping it in a QString. The helper probably returns early when the lengths differ. That is acceptable because both verifier formats have lengths fixed by their structure, not by the password. The empty-salt guard and the final false fallback stay as they are. The comparison stays case-sensitive, as it is now.

Tests should check that the right password is accepted and a wrong one rejected, for both SCRAM and md5 roles. They should also check a wrong password whose verifier differs only in its last character, an empty salt, and an unknown format.